Several engine test files each carry their own copy of "read a whole file into a string": a local helper in some, inline stream code in others. I want one shared way to do this in the common test utilities, so that log and crash-report checks read files identically and the copies go away.

Right now the PeerLog and FaultGuard tests each define an anonymous-namespace ReadAll that opens an ifstream in binary mode and drains it through istreambuf_iterator. The EngineApi separator test does the same thing inline. Three copies of one idiom is the whole problem. The shared test header already declares FileExists and WriteFile, so the natural home is a reading counterpart declared right beside them, in knbt_test. I'll document it as returning the whole file, or an empty string when the file can't be read. That matches what the copies do today, since a failed open just yields an empty string.

Binary mode has to stay. The expected log text contains \r\n and raw non-ASCII bytes, and translation would break the comparisons. Each caller then uses the shared function: FaultGuard already has using namespace knbt_test, and PeerLog can qualify the name. The <fstream> includes that only served the old helpers can go, though the EngineApi file still needs a look for other stream use. No new test is needed, because the existing exact-content assertions on the separator, peer dumps and exception log, and the substring checks on crash reports, already pin the behaviour down.